ResearchPreview keeps its research column sized as a share of the window by hand-rolling an event filter on the top-level window. The goal is to let the column follow the window's size through the project's shared widget-following helper. This keeps the logic in one place. The column must still track window resizes even when the preview itself keeps a fixed size.

Right now, showEvent looks up window(). If that window differs from both the preview and the watchedWindow_ it already watches, it removes the filter from the old window, installs one on the new window, and records the new window. The eventFilter override then calls placeColumn on Resize events from the watched window. The class carries its own bookkeeping for this. I want to replace it with a WidgetFollower. The header gets a forward declaration and a windowFollower_ member in place of the eventFilter override and watchedWindow_. The source drops the QEvent include.

In showEvent I recreate the follower whenever the target window changes. I delete the old follower and construct a new one on shell with the Resized change and this as parent, and its callback calls placeColumn. I check the follower's target() rather than keeping a separate window pointer. The shell != this guard stays, since a top-level preview has nothing to follow. A test should make the preview larger than its window with a fixed size, resize the window, and check that the column tracks the window's page while the preview's own size doesn't change.